SQL files saved by modern editors are UTF-8, sometimes with a byte-order mark. Today every text file is read as CP932, so UTF-8 Japanese comes out garbled and a BOM ends up in front of the statement. The reader should take UTF-8 with or without a mark as it is. Legacy CP932 files must still read correctly, and read errors must be reported as they are now.

Right now `F_GetTextB` does everything. It stats the path, checks that it is a regular file and, unless `blnOverOK`, checks the size. It reads the bytes through the POSIX layer and always hands them to `cp932::decode`. The CP932-only assumption is the cause: UTF-8 multibyte sequences get reinterpreted as Shift-JIS pairs. I don't want to change `F_GetTextB` itself, because its callers probably depend on CP932. So I'll move the reading into a static `readBytes` that fills `strErr` and returns empty on failure. `F_GetTextB` keeps decoding as before, and a new `F_GetTextAnyEncoding` sniffs the encoding.

The order of checks in the new reader matters. A leading EF BB BF means UTF-8, and the mark is stripped. Otherwise the bytes are kept as they are if they are well-formed UTF-8, and decoded as CP932 if not. That needs a strict `utf8::isValid` that rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise C0 AF would slip through as UTF-8. Pure ASCII passes either way.

Tests should cover a BOM file, bare UTF-8, CP932 kanji, half-width kana bytes, an overlong pair, ASCII, and a missing file keeping its "が見つかりません" message. They should also check that a stale `strErr` is cleared. Callers that load SQL, probably in the sqlbench forms, still need a look so they can switch to the new reader.